The sales report slows down as a shop's document history grows. To build its supplier and buyer lists it scans all posted documents. It should instead ask each counterparty whether it has posted documents of the relevant types and get a quick answer. Existing databases must pick up this improvement when they upgrade. Databases that are already current must not be rewritten.

At present the supplier and buyer lists in salesReport use `id IN (SELECT person_id FROM documents WHERE ... state = 'posted' AND dtype IN (...))`, which walks every posted document. The documents_person index from step 18 covers only (person_id, state). A per-counterparty EXISTS probe therefore still has to step through all of that person's posted documents to find one of the right type. I will rewrite both lists as correlated EXISTS subqueries and widen the index to (person_id, state, dtype). A shop has far fewer counterparties than documents, so this should help.

Step 18 creates the index with IF NOT EXISTS, and upgraded files already hold the old shape. Changing that statement alone would never reach them. I will add step 22. It first reads the column count from pragma_index_info and only drops and recreates the index when the count is not 3, so a file that is already upgraded is never written. A missing index gives a count of 0, which is also handled. The test needs to check that a fresh migrate gives "person_id,state,dtype", that a hand-made old-shape index is rebuilt, and that a dropped index comes back.